The viewer opens its window and then quits straight away: the main loop is an empty placeholder, so no image is ever shown and the run goes directly to shut-down. I want the loop to do its job. It should show the start image, react to keys and to the window being closed, move between images, respect MinRating, and run autoplay. It should preload the next pair, draw each frame with its overlays, save typed ratings and pick up answers from the note dialog. Tests also need a way to stop a run after a set number of passes without a person at the keyboard.

Right now run_event_loop only casts its argument to void. A comment there says the start image, keys, navigation, preloading, frame composition, the rating write and the note dialog all belong in it. The run therefore falls through to shut-down, which rewrites the rating CSV from the table as it was read. The pieces it needs exist elsewhere: navigation (load_start_image, process_move, preload_next, autoplay_step), frame_step, handle_key, write_typed_rating and take_note_answer. Nothing calls them yet.

I'll keep this function as a thin driver. It starts the image, resets the loop state, and then runs one pass per iteration. Each pass sleeps 10 ms, polls SDL events, takes a note answer, fires autoplay when it is due, writes the typed rating, moves, draws and preloads. Order matters here. The rating has to be written before process_move runs, so that a rating typed for the shown image lands on that image and not on the one the move lands on. I set s.shown_before at the top of each pass because undo_move in navigation returns to it. Event polling is gated on Next_OK == PreloadReady, so keys wait while a preload is still pending. I start with move_distance set to 2 so the first pass does a full load, and I zero it after each pass. Autoplay uses SDL_TICKS_PASSED so the tick counter wrapping around does no harm.

For tests I read VELDRA_RATING_PASSES with strtol. I accept only a fully numeric value that is zero or more; anything else means no limit. A value of 0 returns before load_start_image, so a test can check the shut-down path alone. A positive limit ends the loop once that pass finishes, just as SDL_QUIT ends the loop by clearing running. Since running is set true again at the start of every pass, anything that means to stop the loop has to clear it during the pass.

Tests should check three things. With a pass count of 0 no image is loaded, which the VELDRA_LOAD_LOG file can show. With a count of N, one "full" load comes first, followed by preloads. A rating typed together with a move goes to the earlier image. The overlay defaults (rating and counter on, name off) and Command_Flag being cleared are worth confirming against the frame output.